The flat accumulator programs the interpreter records for formulas still carry redundant work. Constant subexpressions are recomputed on every evaluation. Operations whose other operand is a constant still go through spills and fills. Loads that are immediately overwritten are kept, and a load of x followed by one operation costs two steps. Since these programs are evaluated many times per formula, each evaluation should run fewer operations while giving exactly the same results, including the same division-by-zero and error behaviour.

Today the recorder does two small optimisations itself. When a binary operation's operand was just loaded as a constant or as x, it folds the load into the operation, and for `PowR` with a small integer constant it emits `PowInt`. After the final fill it runs `dropUnreadSpills`, which walks the ops backwards and drops any `Spill` whose register no later op reads. That pass is local to the recorder. It cannot fold constants, cannot rewrite a reverse operation against a constant, and cannot see across several ops to drop overwritten loads or fuse a load of x with what follows.

I want one rewrite step that belongs to `FlatProgram` and that the recorder calls once via `out.simplify()`. That step would propagate constants, drop refills, drop unread spills and overwritten loads, and fuse loads of x. Because it can see constants after propagation, the small-integer power detection probably fits there better than at record time, so the recorder goes back to emitting plain `kind + form`. It also no longer needs the `integer_power` include. Folding can create new constants, so the constant table grows to `MaxConstants`, and the pass must only add values while room is left. The evaluator needs the new kinds: `SubRevC`, `DivRevC`, `PowRevC` and the `XAddC`/`XSubC`/`XMulC`/`XPowInt`/`XFunction` fusions. `readsX` must list the fused kinds, or a program could wrongly be treated as independent of x.

The edge cases are about preserving semantics. `DivRevC` must keep the zero rule: it sets `divisionSkipped` and leaves the constant. The guarded integer power must still skip the errno path. Power and function ops must still break out for the error check rather than continue. Tests should compare results and status for many formulas before and after simplification, including zero divisors and overflowing powers, and check that op counts drop.